The stage select's stage pictures (the StageChara images) render as plain placeholders with no words, while the game-over title, help pop-ups and manual pages already carry their text. The stage pictures should show their words too, so the stage select is readable.

In render_picture, a whole picture (sheet < 0) gets a black canvas, and a chain of filename checks picks the words to paint. GameOver.png maps to frame_words(15, 0, 0). Names starting with GameManual or Manual map to frames 46 and 67, with the page number parsed by atoi from after the prefix. Anything else gets nullptr, so StageChara files come out blank.

I'll add one more prefix branch before the nullptr fallback, matching StageChara and parsing the stage number from offset 10. That is the prefix's length, the same offset GameManual uses. I'll use frame 9, and unlike the other branches pass picture.variant as the second argument, since a stage picture probably has more than one version. I still need to check that variant is filled in for these pictures. The comment above the chain needs updating to mention the stage pictures. A test should render a couple of StageChara files with different numbers and variants, check that words are painted, and check that GameOver and the manual pages still render as before.